Lookup results disappear once the window is closed unless someone exports them by hand, so past results cannot be found again. The app should append every result row to a dated journal under the user's data directory by default. A user should be able to turn this off with --no-journal.

Right now AppOptions holds the lookup and update URLs, the data file, the upstream URL and a timeout. Nothing in it says whether results should be kept or where they would go. I am adding a journal flag that defaults to true. ParseOptions sets it false when --no-journal is given. JournalFolder turns the options into the target directory: empty when the journal is off. Otherwise it is Numtrail/journal under $XDG_DATA_HOME, falling back to ~/.local/share when that variable is unset or not absolute. I reuse service::UserFile for this instead of resolving the path with Qt's standard locations. That keeps the journal next to phone.dat and resolves the path the same way the service does. It can still come back empty if neither variable gives a place.

The parts that actually write rows into this folder still need a look. The test should set XDG_DATA_HOME to a fixed absolute path and check that the folder ends in Numtrail/journal. It should also check that --no-journal gives an empty string, and restore the environment variable afterwards.